When a layer file is truncated and a contiguous run of records is lost, the damage message reads "записи 2 - 3 не помещаются в нём". The dash is ambiguous in Russian: it can read as a subtraction or as a pause. The message should name the range plainly ("записи с 2 по 3") wherever the damage is reported.

In damageParts, when the records past the end of the file form one unbroken run (LastBeyondEnd − FirstBeyondEnd + 1 equals BeyondEnd), the code joins the two numbers with " - ". In Russian prose that reads badly. Elsewhere in our messages a dash sets off a count, as in "строк - 2, объектов - 3" or "записей, которые не помещаются в нём, - N". So "записи 2 - 3" can look like a difference or a count. The fix is to say "записи с N по M", which is unambiguous. The single-record case ("запись N") and the non-contiguous case keep their wording.

The search command and the status panel probably repeat the same text, so this one string change should reach all of them. The tests that spell out the old text need updating. These are the truncated-file case in the layer-opening damage test, and the header-cut and empty-file cases in ReadFaults. The status-bar check is also worth tightening so that it asserts the panel's tooltip carries the whole message, because the panel is narrow.